The game's state is scattered across dozens of loose globals in several files: mode, score, lives, stage counters, view position, the player's ship fields, weapon and bomb fields, the random seed, the ranking tables. Nothing treats them as one unit, so every piece of code that digests, saves or resets the game has to list each variable by hand. That is easy to get out of step and makes deterministic record and replay fragile. I want all of this game state held together in one place, reachable the same way from every file, with the game behaving exactly as it does now.

This file currently defines the global game counters (GameMode, ModeFrame, Score, Lives, Bombs, StageNumber, StageLevel, ContinueCount, GameRank, DemoStage, RankingPlace, ShotPower, the end-sequence flags, GameOverFrame, ViewX and ViewY). It also holds InitGame, ResetGame, ResetPlayer, RespawnPlayer and AddScore. The player file keeps its own set of ship globals, and the digest code spells out long lists of these names. Every new field has to be added in several places, and nothing makes sure it is.

I am gathering the state into one game record reached through TheGame(). Here that means dropping the global definitions and rewriting InitGame and ResetGame to assign through TheGame(). The atomics NameEntryRequested, NameEntryPosted and NameEntryDone stay as they are. They are cross-thread handshakes rather than replayable state, and they keep their atomic type. I considered only wrapping the globals behind accessors. That would still leave the state in pieces across files, and the digest in the other file is already moving to read fields straight from TheGame(), so a single record is the better fit.

ResetPlayer, RespawnPlayer and AddScore deal with the ship and scoring, so they probably belong with the player code rather than here. ResetGame still calls ResetPlayer, and ContinueGame in the mode code still calls RespawnPlayer, so both must stay reachable under the same names. Wherever they end up, their behaviour has to be kept exactly. ResetPlayer sets the spawn position to 344<<8 and 600<<8, bombs to 3 and invulnerability to 10, and clears the flags. RespawnPlayer sets Y to 580<<8, and shot power to 6 in demo mode or 1 otherwise. AddScore skips points while the player is out. When the score passes SCORE_MAX it pins it to 99'999'999'999'900 plus points % 100. That clamp is easy to lose in a move.

The main edge case is initial values. The globals had non-zero starting values: ViewX 120, ViewY 320, RankingPlace -1, GameMode MODE_TITLE, and in the player file PlayerState PLAYER_OUT. The record's default construction must reproduce these, or the first frames before InitGame and ResetGame run will differ. Other files also need a look: every reader of the old names, the digest, the mode dispatcher, and whatever now lives under record/random.h in place of game/random.h. I also need to check that the ranking tables are read from the record too.

A test should pin down that a fixed input sequence gives the same GameStateDigest sequence as before. It should also check the field values right after InitGame and ResetGame, including lives 3, stage 1 and the view at 120/320. RespawnPlayer's shot power should be checked in both demo and play mode. Finally, AddScore's clamp should be tested near SCORE_MAX.